The tracker cannot drive a mount through an INDI server today. A session only knows serial-port mounts, so an INDI user has no way to say which server and device to use, and nothing talks to them on connect. The session should connect to a configured INDI server and device, and tests should be able to substitute a fake INDI client.

Right now ScopeSession builds only the audit log, the SerialLink and the TrackingDriver. The link is gaining an INDI path: Connect goes to ConnectIndi when the scope type is INDI, and that needs an IndiMount pointer plus an IndiServer. Nothing in the session supplies either. So the session owns the client as a unique_ptr, created by MakeLibIndiMount(clock). I declare indi_ first so it is built before link_ and outlives it. Then I hand the raw pointer to the link in the constructor body. The link just borrows it, and its constructor signature stays untouched.

SetIndiServer goes through Enqueue like SetDeviceResolver, since the server may change between connections. SetIndiMount swaps the pointer directly, without queueing. The header says to call it before Start(), because otherwise the link could still hold the freed client. The track command passes the parsed HOST:PORT and device. A test should inject a fake mount and check that connect reaches it with the chosen server. It should also check that a null mount gives the "not available" message.